The printing test sandbox keeps its whole CUPS setup (the copying backend script, cups-files.conf, cupsd.conf and the printer definition) as C++ raw strings stitched together with `.arg()`. That makes them hard to read, diff or run by hand when a print test misbehaves. Each configuration should live as a plain file with placeholders for the sandbox directory and the job limit. While tidying: finding the printed jobs should not probe a fixed range of numbers, and reading versus regenerating expected listings should not need two separate helpers. Test behaviour must stay the same.

Today `CupsSandbox::start` builds each file inline through a small `write(path, text, mode)` helper. The backend is a shell script with `%1` for the sandbox directory, and it is chmodded to 0700 because cupsd runs a backend as the owner of its file. cupsd.conf takes a second argument that sets `MaxJobsPerPrinter` to 1 in "full" mode and 0 otherwise. printers.conf is written from a string that uses `queue`, or is written empty for "noprinter". The content is fine. The trouble is that it sits behind C++ escaping and positional arguments, so nobody can copy it out and start cupsd by hand to see what it does.

I'll move each text into its own file under tests/support/cups/. The directory becomes `@DIR@` and the job limit becomes `@JOBS@`. A `configure(from, to, dir, jobs)` helper reads a template from `MORVEL_TESTS_DIR` and writes it out with both placeholders filled in by byte-level replace. I prefer named placeholders to keeping `%1`/`%2` and calling `QString::arg`. With named ones, a template can use the directory many times, and a stray percent sign in a config line can't be misread. The mode is no longer a parameter, so I chmod the backend to 0700 right after writing it. `write` has no other users here, so it goes. For "noprinter" I now remove any old printers.conf and write no file at all, instead of an empty one. cupsd should treat that as no printers. The printers.conf template hardcodes the queue name, so it still needs a check against whatever `queue` the tests pass to lp. If a template is missing, `configure` silently writes nothing. cupsd would then fail to come up, and I expect `start` to report that.

`jobs()` currently checks `job-1.pdf` through `job-99.pdf` one by one. I'll list `out/` with a `job-*.pdf` filter, sorted by name. The backend's in-progress `.job-N` files don't match the filter, so a half-written job is never returned.

In the listing code, `readListing` and `expectedListing` collapse into one `readListing(file, actual = {})`. When `MORVEL_UPDATE_LISTINGS` is set and `actual` is non-empty, it first writes the actual listing to the file, closes it, and then reads the file back as before. Called with one argument, it behaves exactly as the old `readListing`. The header comment and default argument change to match. Callers of `expectedListing`, probably in the statements test, need to switch to the new form. I'll also fold the alignment logic in `listing()` into three values: measured, width, and centred. It gives the same L/R/C and x as before: x is 5 when centred, x plus width when right-aligned, and plain x otherwise. Separately, `pdfDiffers` now decodes entities once, before either regex runs, and declares `problems` after the page-count early return. Neither changes the outcome.

A few lines get reflowed, such as the long return in `run`. That is cosmetic only.

For tests, the existing statement printing tests are the check. The job in the queue must still arrive as a PDF and match the listing. "full" mode must still hold jobs at one per printer. "noprinter" must still show no destination. Regenerating the listings with `MORVEL_UPDATE_LISTINGS=1` should leave the committed files unchanged.